A fixed-record file whose slot flag byte is damaged (neither 'U' nor 'D') currently stops the whole server with an assertion on any get, scan, put or checkpoint that reaches it. Such damage should fail only that request with a corruption error, logged with the page. Other records, and puts that can take another free slot, should keep working.

Today every reader of a slot flag calls check_flag. It logs the flag and recno, then asserts, so one bad byte on disk or one hand edit takes the server down. FixRec_Get, the walk behind FixRec_Next, FixRec_Put's pull from the free list and FixRec_Checkpoint all go through that path. I want a checking function that returns false and sets FixRec_E_CORRUPT, and that includes the page in the log line. check_flag stays as a wrapper that still stops. Commit and recovery cannot fail a request partway, so they keep the assertion.

In FixRec_Get I take the page before release_slot and run the check only after the unlock, so the failure returns -1 with no locks held. Put removes the log record for a damaged free-list slot, as it already does for an unusable one, and moves on to another slot. Checkpoint passes over a damaged slot the same way it passes over a used one.

Tests should use several bad bytes (0, 'X' and 0xff). For each, Get and Next should return -1 with FixRec_E_CORRUPT at severity E, and a neighbouring record should still read correctly. A put should skip a freed slot that was later damaged.